A PDF exported from the chart window shows only titles, period names and values. It lacks the report's date range, the days each period covers, the data source and the location limits that the command-line PDF now carries. Auditors receiving the paper need those details, and the two outputs should match.

Today ReportChart::open reads the statistics file into a local StatFileData and keeps only titles, periodNameLists and valueLists. writePdf then rebuilds a fresh StatFileData from those three fields before calling ReportPdf::write. Anything else the file-reading step produces, or that a report could add, is dropped. The extra details, such as first and last day, per-period days and limits, come from the ReportAnalysis that made the file, not from the file itself. So the chart must keep the whole StatFileData as a member and let the caller enrich it.

I'll store the read data in a member, have writePdf pass it straight through, and add an addPaperDetails(const ReportAnalysis&) that forwards to ReportAnalysis::addPaperDetails. That check refuses when the group count or titles differ, so a chart showing some other file stays untouched, and the method returns false in that case. The header needs the StatFileData include and a forward declaration of ReportAnalysis. A test should check that a matching report fills in the days and that a mismatched one leaves the data as it was.